The start-up benchmark that compares the recorder's time to its main window against a minimal Qt window reports means over its iterations. On a shared machine, one start now and then waits for the processor. A single slow run like that drags the reported times, the ratio and the per-phase marks upward, so the numbers jump between runs and hide real regressions or improvements. The reported figures should hold steady even when a run or two is disturbed. The counter descriptions should also say more clearly what each start-up phase covers.

Right now BM_StartToMainWindow alternates a start of MinimalQtWindow and a start of the recorder in each iteration, after one warm-up start of each. It adds up a.shown and b.shown, and sums every phase mark into a map of doubles. At the end it divides by the iteration count to get start_to_window_s, minimal_qt_s and the at_*_s counters. start_ratio is the ratio of the two sums. With eight iterations, one start that stalls for the processor moves the mean a lot. That is the instability I want gone.

My fix is to keep every sample and report the median. I'm choosing the median over dropping the slowest run or taking the minimum. A minimum is optimistic and fragile in the other direction. Trimming needs a rule about how many to drop. The median ignores a minority of outliers without any tuning. I'll add a small Median helper that takes a vector by value, sorts it, and returns the middle element for odd sizes or the average of the two middle elements for even sizes. An empty vector returns 0 rather than indexing out of bounds. The empty case can come up for a phase only if no iteration produced that mark, and then the map entry would not exist anyway. Still, the guard keeps the helper total. This needs <algorithm> and <vector>.

The ratio needs its own thought. The median of ours divided by the median of least is not the same as the median of the per-iteration ratios. Since each iteration runs the two starts back to back, their ratio cancels some of the shared slowdown. So I'll compute b.shown / a.shown per iteration and take the median of those. a.shown should be positive for any real start, so the division is fine in practice. The phases map becomes a map from name to a vector of doubles, and each iteration pushes its marks. If a mark is missing in some iteration, that phase's median is simply taken over fewer samples, which is acceptable.

I'm raising the iteration count from 8 to 15. An odd count gives a true middle sample. More samples also let the median tolerate a few stalled starts. SetIterationTime still uses b.shown, so the benchmark's own reported time is unchanged in meaning. I'll also reword the comment above the benchmark. It should say the counters are medians, and it should spell out the phases: main means the libraries are loaded; settings; qt covers the application, fonts and theme; window means it is made from its skin; shown; painted means its first paint is done, with the engine and mode pages following after. Whether the recorder's trace actually emits marks with exactly those names still needs a look in the trace code.

There isn't much to test automatically, since this is a benchmark. What matters is that Median returns the middle value for odd sizes and the mean of the two middle values for even sizes. A run should show the counters staying close across repeated invocations, even with some background load.